When a line load sits on ground steeper than phi and its load line reaches the wall above the wall's top, the run prints warning 3508 ("nicht voll angesetzt"), saying the load is only partly applied. The trial wedge through the run's own point now takes such a load in full, so the warning is wrong in those cases and misleads the user. It should appear only where no trial wedge was found to take the load.

At present the steps apply such a load only in part, and the warning is probably raised right there in the earth-pressure computation, long before the second pass. The second pass, secondEarthPressurePass, finds the trial-wedge floor and raises the thrust through TrialWedgeFloor.thrustRaise. So the warning goes out before anyone knows whether the floor will take the whole load. I can't just drop the warning, because where no wedge is found the load really is short. The decision has to wait until the floor is settled. I'll add a flag, loadAboveTop, to TrialWedgeFloorRecord. The place that now reports 3508 will set this flag instead, and that place still needs finding and changing. After the second pass, the warning is reported only if the run has not failed, the flag is 1, and wedgeAngle is not greater than zero. Writing it as "not greater than zero" also covers a zero or NaN angle. The flag has to be cleared with the rest of the pass state in clearPassState, so a later situation or result set does not inherit it.

To keep callers untouched, I'll move the existing body into secondPassAndItsFloor. secondEarthPressurePass stays as a thin wrapper that runs it and then checks the flag. The test uses a two-row wall under 45° ground with phi 22.5 and a 60 kN/m load 1.44 m behind the top. It should pin down two things: "Warnung 3508" no longer appears in the output, and the printed H reaches at least 97 % of the referee's wedge thrust.